The fake network used by the network query tests is too forgiving. It answers whatever server or account name it is given, so a query that builds a server name wrongly still passes. It also cannot keep a call in progress, so nothing can test what other callers do while one query waits on a slow server. The fake should check its arguments the way the real platform does. Tests also need a way to pause a named call while it is running and let it go later, so they can show that queries do not block one another.

Today the fake counts calls by name and can be told to fail a call with a result code, optionally after some number of successes. Its lookups barely look at their inputs. ServerEnum, for instance, ignores the type and lists corp's machines for any casing of "corp". A test that passes "CORP" where a machine name belongs therefore succeeds when it should not. I want each call to accept only what the queries really build: a lower-cased "\\name" for a machine or for a controller returned by GetDcName, known accounts and groups, and the right enum type. Anything else should get the platform's error. Corp also gets a primary controller "\\PDC", and the file server "fs" gets the local groups "Admins" and "Domain Users". Existing tests that used "corp" as a server will need to use "fs" instead.

To pause a call I will add Hold, WaitUntilHeld and Release to the fake's header, backed by a condition variable, the name of the held call and a count of callers waiting on it. Enter already takes the lock on every call. It can bump the waiting count, notify, and wait until the held name changes, using a unique_lock in place of the lock_guard. The count is what lets WaitUntilHeld return, with a patience timeout, once a call is really parked. This avoids guessing with sleeps. A hold applies to one name at a time, and Release clears it and wakes everyone waiting.

The test I have in mind holds GetDcName inside one GetGlobalUsers call on a thread. Meanwhile, through std::async, it runs a cache hit, a query that fills a cache, GetDomainForMachine, ClearCache and GetLocalComputerName. It checks that these finish before the slow call is released. Release must happen before asserting, so a failure never leaves the thread stuck.